The record lists in the trunk status page (the second trunk status form) have no cell grid lines, so wide multi-column tables are hard to read across rows and columns. The list tables across the pages should show grid lines consistently.

TModulePortTrunkStatus2 builds its m_List as a plain RecordList::TRecordListView and hands it to a TRecordListModel with its text columns (Type and the rest). Nothing asks the view to draw a grid, so it probably renders with whatever default the view has. The same holds for the sibling list pages, such as the first trunk status page, the VLAN table, the counters, the MAC monitor and the ACL list. Those are all being given the same treatment so the look stays uniform.

Rather than set grid styling on each view by hand, I use one shared helper, Pages::ShowGridLines from pages/common/GridLines.h. I call it right after the view is created, before the model is attached, so every page applies the same style from one place. This page needs only the include and that single call. Its columns, sorting and data flow stay as they are. A check should pin down that the view reports grid lines on after construction, and that column layout and sorting still behave as before.